The frame renderer's internals (picture window, star images, rotor cache, layout fields) are public, and callers reach into and change them directly. The Qt game view depends on that too. Callers should use a narrow interface instead, so the renderer can keep its own state consistent.

Today the Qt game view's constructor builds its QtPictureWindow from view_->m_Renderer.m_PictureWindow, a public data member of FrameRenderer. Other code does the same. The view's OnCreate loads the star bitmaps into m_StarLarge/m_StarMedium/m_StarSmall. ApplyStarSize resamples the star picture and writes m_ColumnWidth, m_StarCellHeight and m_StarColumns itself. Tests and tools read m_DrawnAngle, m_LayoutValid and m_RotorRect. Because of this, the renderer cannot enforce that these values change together. For example, the star columns have to be forgotten whenever the cell geometry changes.

I am moving that state behind accessors: Window(), Rotors(), ScaledRotor(), CurrentLayout(), Sized(), and the operations LoadStarPictures and SetStarPreset. In this file the only change is that the picture window comes from Window() instead of the field. It must still be the same object that Create, Destroy and OnResumeCommand act on, so the accessor returns a reference, not a copy. Tests should check that the Qt widget draws from the same back buffer the tests read through Window().backBuffer(). They should also check that a star-size change still resamples at non-1.0 pixel ratios.